The widget tests each bring their own fixture. The menu, popup, list, scrollbar and split tests build the test window, fake screen and key queue in slightly different ways. The same window is called `main` in some tests and `win` in others, and key input is fed through differently named helpers. This makes the tests harder to read side by side and harder to extend.

I want all widget tests on one common fixture with one vocabulary for the window, key queueing and placement. The popup tests should keep checking exactly the same behaviour.

Right now `CPopupTest` inherits from both `::testing::Test` and `MenuTestKit`. It reaches the test window as `main`, feeds keystrokes with `Keys({...})`, and uses `screen`, `app`, `snap`/`snaps`, `reported`, `Recorder()`, `PopupState()`, `Pump()` and `PlaceIn` from that kit. The scrollbar tests have their own `ListsTest` with a `Place` helper. The split tests use a `WindowTestKit` and build and tear down their own `CWin`, which they already call `win`. Every widget area has grown its own fixture, and the names have drifted apart.

I want one shared header that every widget test includes. It should provide a base fixture for plain widgets and a menu-flavoured one layered on it. `CPopupTest` then derives from the menu fixture alone, without mixing in `::testing::Test` by hand. The window gets a single name, and `win` is the one the split and scrollbar tests already use, so it wins over `main`. Key queueing gets one name, `Queue`, in the popup and menu tests alike. Keeping the old names as aliases would leave two vocabularies alive, which is what I'm trying to end.

In this file the work is mechanical but touches nearly every test. Every `CPopup::Run(main, ...)`, `CPopup` and `CPopup2` constructor, `new CCtrl(main)`, `main->AddChild`, `main->pressedCtrl` and `main->clientGroup` becomes the `win` form. Every `Keys(...)` call becomes `Queue(...)`, and continuation lines of the longer key lists shift by one column to stay aligned. `PlaceIn(win, ...)` keeps its current signature here, so the shared fixture must offer it as the popup kit did. The scrollbar test moves from `Place` to `PlaceIn` as well. The menu test makes the same `main`→`win` and `Keys`→`Queue` swap. The split test drops its own window creation, show and teardown and places the split through the fixture's `Put`.

One edge needs care. `AListOpenedByAPressLeavesNoPressedControlBehind` expects the log entry `"main move 10 150 0"`, and I am leaving that string alone. The shared window, or whatever probe writes that entry, must probably still log under the name `main` even though the C++ member is now `win`. Its position and client offset also matter. The list-opening coordinates in `AListOpenedByAPressLeavesNoPressedControlBehind` depend on where the window sits, so the new fixture has to place it where the menu kit did.

`EmptyMenusShowNothing` and others check `screen.Exhausted()` and `app.popupStack.Count()`. The shared fixture's fake screen must therefore keep the same queue semantics: queued keys plus the `'s'` snapshot hook that fills `snaps` through `snap`. Every expected snapshot vector here, such as `"1/3"`, `"2/0"` and `"1/0 110,60"`, stays exactly as it is, and that is the point.

No new assertions are needed for the popup file. The existing expectations are the check that the refactor changed nothing observable: the snapshots, reported ids, check marks, choice indices, placement rectangles and the empty `pressedCtrl`. I will build and run the whole widget test set together. If any expected value had to be edited to pass, that would mean the shared fixture differs from the old kits, and I would fix the fixture rather than the expectation.